quorvil-info's block scan decides for itself what each block of a log is, and its answers can differ from quorvil's own judgment while mining. The two tools then disagree on which blocks are damaged, unchecked or foreign, and on where the log's own blocks end. The report should count blocks exactly as quorvil judges them. Separately, near the 32-bit limit the scan skips block INT_MAX, and it reports a stopped scan even when the file ends right there. Block INT_MAX should be scanned, and "stopped" should mean a whole block really lies beyond it.

scan_blocks keeps its own classification rules today. It works out header_blocks for block sizes under 208 bytes and marks the blocks after block 1 that block 1's header runs into as unchecked. It calls classify_block with li->seq, and it promotes an unchecked block to intact when its stored 0 checksum happens to make the XOR hold. Each of these is a local decision, and nothing ties it to what the miner decides when it enters the same block. last_own is the same: the scan treats any block that is not all zeros and whose header sequence equals li->seq as the log's own, even when its checksum fails and the header cannot be trusted.

I want a single judgment. So the scan calls judge_block(mnr, blk, blkno), the same judgment quorvil makes of the blocks it mines, and tallies whatever it returns. Whether the log has checksums, whether the sequence can be trusted, the small-block header case and the stored-zero rule all belong there, not here. last_own becomes "the block is not foreign" according to foreign_block(c), so the tail counts line up with what the walk treats as stale or never written after the log's last block. The other route is to patch scan_blocks' rules until they happen to match, but the two copies would drift apart again. With BLOCK_LATER now a class, that route is even weaker. I still need to confirm that judge_block covers the header_blocks case this function used to handle, and that it does not allocate per block, since this loop must not.

The limit is an off-by-one. The reader counts blocks in an int. The current test fires when curr_blk + rd_blks > INT_MAX, which is already true when the chunk's last block is exactly INT_MAX. It then trims to INT_MAX - curr_blk blocks, so block INT_MAX itself is never read. The test also sets scan_stopped unconditionally, so a file whose last whole block is INT_MAX is reported as cut off. The new trim applies only when the chunk's last block would pass INT_MAX, and it keeps INT_MAX - curr_blk + 1 blocks. After a chunk that reached INT_MAX, the loop breaks before advancing curr_blk, because advancing it would wrap. It then decides scan_stopped from the file size: the block after INT_MAX starts at blk0_sz + bsz·INT_MAX, and the scan counts as stopped only if log_sz holds a whole block from there. A partial trailing block does not count, which matches "whole blocks" throughout. The zero-length break on trimming also goes away, because the trimmed count can no longer be zero.

Other pieces move with this. The header comment has to describe the shared judgment. The limit comment should say that blocks up to INT_MAX are read. The report, the CSV and the tally need the new class, and whatever consumes scan_stopped should still read it the same way.

Tests should pin down three files: one whose whole blocks end exactly at INT_MAX, probably built sparse (no stop, whole_blocks includes INT_MAX); one with one more whole block (stopped); and one with only a partial block after it (not stopped). For agreement, the per-class counts should match quorvil's damage lines on the same log. That covers a block of a later sequence (not own, so last_own stays before it), a bad-checksum block that carries the log's sequence, and a stored-zero checksum whose XOR holds, which should count as intact.